Adding or removing a port mapping now goes straight from the exported calls to whichever protocol the session happens to hold: PCP/NAT-PMP when a port-control server was found, otherwise a one-shot UPnP SOAP request. Mappings should instead be owned and tracked by one service, so every request follows the same rules whichever protocol carries it.

Today addPortMapping and removePortMapping ask session() whether the PortControlClient has found a server. If it has, they call its addMapping or removeMapping. If not, they fall back to requestAddPortMapping or requestDeletePortMapping, which build the SOAP call using protocolText and mappingDescription. Nothing records what was mapped. The client address is looked up afresh from the control URL on each add, and each caller picks its protocol again. With a keeper-driven mapping service that knows the gateway, the way to speak to it and the mappings held, these functions should only normalise their arguments and hand off to mappings().add or mappings().remove.

I keep low16 and protocolNumber here. The SOAP-side request helpers go away, since UPnP becomes one exchange job that the service dispatches. That means nat_session.h, port_mapping.h and soap.h are no longer needed in this file, and protocolText probably becomes unused, which is worth a check. Tests should pin down that selector 1 maps to TCP and anything else to UDP, and that ports are truncated to 16 bits before they reach the service.